The user-fields grid in the contact editor uses a fixed row height. At a larger system or application font, the text in those rows gets clipped. Rows should grow with the grid's font so every field name and value shows in full at any font size.

Today the constructor sets both the vertical header's minimum and default section size to a constant 18 pixels, and the section resize mode is Fixed. Nothing lets a row grow when the grid's font is taller than 18 minus whatever the cell needs, so a large font clips the text. I'll compute the height from QFontMetrics of the grid's own font: the line height plus a small padding above and below. I'll keep Fixed mode so users still can't drag rows. I prefer this to switching the header to ResizeToContents, which would resize per row and cost more on a long list.

The dialog test currently pins the row height to 18, which breaks as soon as the font differs. It should instead check a property that holds at any font size: row 0 is strictly taller than QFontMetrics(grid->font()).height(). The column-width checks stay exact, since those widths don't change.